While something moves on screen, the application's message loop spins between frames. It keeps polling the message queue and re-checking the frame time until the next frame is due, and that burns a core. The queue needs a way to block the caller for up to a given time. The wait should end as soon as a message could be taken, including a timer coming due. It must not remove anything, so the loop can sleep until the next frame without delaying input or timers.

Today the queue can only poll with Peek or block with Get. Get blocks until a message arrives and then takes it, which is wrong for a loop that wants to render on a frame deadline. Get already solves the hard parts, though. It pumps the event source, hands the wait to the source's Wait_and_pump when one is attached, and otherwise waits on the condition variable, watching the generation and the source pointer. I'll write Wait(timeout_ms) in the same shape but stop short of taking anything. For that I need a const Ready(now) that answers whether Take would succeed: anything posted, a pending quit, or a timer whose due time has passed. Each pass pumps the source outside the lock, checks Ready, and returns false once the deadline passes. It then waits for the shorter of the time left and Wait_ms to the nearest timer, so a timer can end the wait early. A negative timeout is clamped to 0, so it only pumps once and checks.

The source is read under the lock and re-read before Wait_and_pump, because it can be swapped while unlocked. A post from another thread bumps the generation, which wakes the condition-variable path. On the source path I'm relying on Post waking the source; that still needs a look. Callers change to use the shared frame pacer and call Wait(Sleep_ms) between frames. The test should pin down that Wait returns false no earlier than the timeout when nothing is ready. It should return true at once when a message is present and leave it for Peek. It should also return true on a post from another thread and on a timer, with the source asked to wait no longer than that timer.